When the terminal width changes, for example to 132 columns, a Telnet host that asked for window-size reports still gets the old width the next time it asks. The width change needs no report of its own, but every report after it should carry the current columns alongside the rows.

Today `Terminal::setColumns` changes the screen width and tells the events sink, but it never tells the Telnet layer. A height change does update the Telnet layer: the existing test shows `setTerminalHeight(40)` sending 255 250 31 0 80 0 40 255 240. So the width the Telnet side keeps stays at 80. When the host later sends IAC DO NAWS (255 253 31), the reply repeats the stale width. The fix is for `setColumns` to pass the screen's actual columns and rows to `telnet_->setTerminalSize`. I read them back from `screen_` after `setColumns` so any clamping is respected. A width change should not push a report of its own. The test should check that.

In the test, after `setColumns(132)`, the output still holds only the nine bytes already sent. After clearing it and pushing 255 253 31, the reply should be 255 250 31 0 132 0 40 255 240. That shows the new width and the height of 40 set earlier.